When the "dirs" tag arrives with a mask word that is not two capital letters (say "ne", "@A" or a single character), the client turns the direction pad on but drops the exit mask, so neither the pad nor the automap learns the exits. Any two characters should yield a mask, with the exits read from its low ten bits. Separately, a button row placed again at its current rectangle should still lay its buttons out afresh.

Today exit_mask_from_word returns no_exit_mask (-1) unless both characters pass is_capital. directions then returns early, so pad.enable(exit_mask) and set_exit_mask never run for words like "ne", "N E" or "1A". I'll drop that check and compute the mask from the signed codes of the first two characters, with the high one shifted by five bits. I write the shift as a multiply because the high part can be negative. The only early return left is when next_arg gives no word at all. Edge cases: a one-character word pairs with its terminator, so "N" gives 13*32 | -'A'. A byte like \xff counts as -1, giving -66. Masks can therefore be negative or above the old top of 825, so the comments on both owner interfaces must say that only bits 0..9 matter. The pad and automap code probably already mask to ten bits, but that still needs a look.

The dispatcher tests should pin exact values for each odd word, and one pad test should show "@A" (-32) lighting NW, W, SW, Up and Dn. For the rows, I suspect the layout only runs when the size actually changes, so a SetSize with the same rectangle leaves displaced buttons where they are. A test should move a command button and an F-key away, place both rows at their existing rectangles, and expect the buttons back where they were.